In a save dialog, a name typed without an extension always gets the dialog's default extension, even when the user has picked a different file type in the filter box. Choosing the text files filter and typing "notes" should save "notes.txt", not "notes" with the default extension. The saved file's name should match the kind the user chose, because the editor picks the save format from the file name. Open dialogs should behave as they do today.

Right now showFileDialog calls setDefaultSuffix with request.defaultExtension whenever one is given, for open and save dialogs alike. Qt then adds that one suffix to any bare name, whatever filter is selected. I can't give Qt a suffix that follows the filter without listening to filter changes. So for save dialogs I'll stop setting the default suffix and add the extension myself after exec. Open dialogs keep setDefaultSuffix. I'll follow Qt's own rule: only a file name with no dot at all gets an extension. That way "report.v2" and names that already have an extension are left alone.

To find the extension, I look up the selected name filter's index in filters and read the matching entry in request.filters. I take the first pattern before any ';'. If it has the form "*.ext" and the part after the dot has no '*' or '?', I use it. Otherwise, for patterns like "*.*" or "*", or when no filter matches, I fall back to defaultExtension. If that is empty too, the name stays bare. The current folder has to be set from the final path, and the native-separator path returned must be that same path. A test should cover a bare name saved with the text filter (gets .txt), with a wildcard filter (gets the default), and a name that already has a dot (unchanged). Separately, saveAs could preselect the text filter for .txt documents so a re-save keeps its kind.